The single-instance check at start-up is slow on a busy disk. Taking its lock writes and syncs an owner record, which costs a start 2 to 40 ms. Start-up should take the lock without that wait. A copy that crashed or was killed must still never block the next start. Whatever is planted at the lock's name must be left alone and must not hang the start.

Today SingleInstance takes a QLockFile at the socket path plus ".lock", with setStaleLockTime(0) and tryLock(0). It decides whether the lock is stale by checking the owner's pid. Writing that record is the slow part. I plan a small lock class in the private-files code, built on flock. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600. It checks with fstat that the file is regular and owned by the effective uid, then takes LOCK_EX|LOCK_NB. Nothing is synced. The kernel releases the lock when the descriptor closes or the process ends, so stale-lock detection is no longer needed.

The holder's pid is still written into the file, but only so warnings can name it. holder() reads it back and returns 0 when nothing can be read. The kLockWithoutCopy message loses the name field, and the destructor no longer needs an explicit unlock.

Tests should cover several cases. One holder excludes another, even within the same process. The lock frees after unlock, after destruction, and after a forked child is SIGKILLed, and the file itself is left behind in that case. A symlink, a FIFO or a folder at the name is refused at once, and the target of a symlink stays untouched. The single-instance test should hold the lock through the new class rather than by writing a QLockFile record.